The test fixture that builds a PKI folder with the simulator's own pki command always runs it with the same fixed arguments. Tests cannot ask for variants such as "--legacy". A test should be able to pass extra pki options so that other certificate setups can be exercised.

Right now the TPki constructor makes a folder name under the scratch directory. It then runs ProgramPath() with "pki", "--out", the folder and "--client-password" with ClientPassword, and throws if the exit code is not zero. The argument list is built inline and fixed, so a test has no way to add flags. I add a third parameter, a vector of strings, that defaults to empty in the header. Existing callers that pass only scratch, or scratch and a name, still compile and behave as before.

The options are appended after the fixed arguments as they are, with no parsing. That keeps the fixture thin and lets the pki command itself reject bad input, which surfaces through the existing "pki failed" error. I probably add a header comment naming "--legacy" as an example. A test should show that a default TPki still produces a usable folder, and that one built with "--legacy" runs and gives the files the tests expect.